The manual sale register form carries its own product-code search and its own table mapping price-failure codes to warnings. It searches five code columns in a fixed order, uses the prebuilt code index when it can, and turns failures like PRECNCAD or BLOQUEADO into warnings. None of this can be tested or reused apart from the form, and the table-number rule (padding, all zeros, more than four digits) has the same problem. I want these rules to live outside the form, covered by unit tests, with the form behaving exactly as it does now.

Today `TfrmRegVenMan::localizaProduto` does the whole search itself. After `produtosProntos()` it returns false if `cdsValidaProd` is inactive. It then decides whether the `IndiceCodigos` index can answer. That needs a non-empty code, an index, Browse state, no active non-empty filter, and an index that `cobre` the dataset's current data. It walks `codigosProduto()` in order and skips the bar, internal and keyboard columns (index 2 onward) for an empty code unless `emptyMatchesAllCodes` is set. For each column it either asks the index for a row and calls `setRecNo(row + 1)`, or falls back to `Locate`. The static `codigosProduto()` also supplies the column list for building the index in `leProdutos`. In `vd_produto`, a local `FalhasPreco` array maps server failure codes to catalogue keys.

None of these rules need the form. Keeping them there means testing the order of columns, the empty-code rule or the index conditions needs a whole form. So I'm moving them into a `Produtos` unit under venda. `Produtos::codigos()` becomes the column list. `Produtos::localiza` takes the dataset, the raw index pointer (possibly null), the code and the flag. `Produtos::avisoDePreco` returns the warning key, or null for an unknown failure. I considered keeping `codigosProduto()` as a static member that forwards to the new unit, but a second name for the same list would drift. I'm removing it from the header and pointing `leProdutos` and the `LeituraProdutos::indice` comment at `Produtos::codigos()`.

The behaviour has to carry over exactly. The new `localiza` must return false on an inactive dataset. It must keep the rule that an empty code never uses the index. It must treat a filtered list as searched row by row only when the filter text is non-empty. It must convert the 0-based index row to a 1-based record number. In `vd_produto`, an unknown failure still goes to `mensagemErro`, a known one still shows `Msg(key)` as `tmAdvertencia`, and both paths return false. The form now includes `venda/produtos.h` instead of `venda/indicecodigos.h`. The index type probably still reaches the form through its header, since `m_indiceCodigos` and the `shared_ptr` member use it, but I'll confirm that.

The table-number rule in `procuraMesa` gets the same treatment as `Regras::recusaMesa`. It pads to four digits and returns an empty `mesa` with no refusal for an empty or all-zero code. It refuses with `MesaBloqueada` for more than four characters, which includes "00000", because the zero check compares the padded code with exactly "0000". `procuraMesa` keeps the ambient lookup.

For tests, the table cases in TestRegras should cover empty, "000", one digit, four digits, five digits and five zeros. The product search deserves tests too: the column order, empty codes with and without the flag, the index path against the `Locate` path on a filtered list, and the mapping of every price-failure code plus an unknown one.